The MPRIS code reads D-Bus variants in more than one place, and each place carries its own private copy of the same two small helpers. One reads a value only when the variant holds exactly the requested type, treating anything else as missing. The other looks up a key in a variant map. The metadata parser and the player both have these copies, and they have already drifted: one lookup takes a `std::string` key and the other a C string. I want one shared definition used everywhere, so that the rule "a value of the wrong type counts as missing" is the same in every place it applies.

Right now the metadata parser has its own anonymous-namespace `read<T>` and `find`. `read<T>` asks the variant whether it holds a `T` with `containsValueOfType`. If it does, it returns `get<T>()`. Any exception is swallowed and becomes `std::nullopt`. `find` returns a pointer into the map, or null when the key is absent. The player file has copies that are word for word the same, except that its `find` takes `const char*` rather than `const std::string&`. These are exactly the policy decisions that should not differ between files. The comment on the metadata copy states the rule: anything the library cannot read is the same as a missing value.

The need is plain duplication, plus the risk that one copy changes and the other does not. I'll move both helpers into a small shared header next to the other MPRIS pieces, named `readVariant` and `findVariant`. The new names avoid clashing with anything else called `read` or `find` once the helpers stop being file-local. Both callers then include that header and drop their local definitions.

I could have kept the helpers local and only lined up their signatures. That still leaves two bodies to keep in step, so it gains little. A wider variant-decoding layer that also owns type coercion (the integer-or-double fallback in `lengthValue`, the double clamp in `positionValue`) is a bigger change. Those rules really do differ per field, so they stay with their callers. Only the exact-type read and the map lookup are shared.

The behaviour must not move at all. `readVariant` has to keep the exact-type check and the catch-all, so that a `uint32` length is still read only by the `std::uint32_t` branch, in the same order: int64, uint64, int32, uint32, then double. A track ID sent as an object path must still be recognised before falling back to a string reference. The single-string-or-list handling of `xesam:artist` depends on the string read failing cleanly on an array, so the swallowing of type mismatches matters there too. For `findVariant`, the key type has to work for both callers. The metadata parser passes a `std::string` from `displayText` and string literals elsewhere, while the player passes string literals. I need to check that the shared signature accepts both without an awkward conversion, and that nothing else in these files still calls the old names.

Every call site in the metadata parser switches over: `displayText`, `artistText`, `lengthValue`, `reference` and the lookups in `fromVariantMap`. The player's `positionValue` and `apply` switch as well. The player file is also being moved onto the shared bus connection type in the same pass, but that is separate from the variant helpers. If any other MPRIS file carries a third copy, it should be switched too; that still needs a look.

Tests should pin the unchanged contract down through the public parser rather than the helpers alone. A title of the wrong type, such as an integer, yields no title. An empty string yields none. An artist sent as one string and as a list both produce text, and a list is joined with ", ". A length sent as int64, uint64, int32, uint32 or double is accepted. A length of an unrelated type is dropped. A track ID as an object path sets `trackIdIsObjectPath`, while one sent as a string does not. A direct test of `readVariant` on a mismatched type returning empty, and of `findVariant` on a missing key returning null, would guard the shared header itself.